The Cp1252 text conversion helpers sit in the Qt services code of the app layer. Widgets such as the picklist have to pull in that header only to show or read strings. The conversion belongs with the core text code. Screens should depend on a small text header, not on app-level service plumbing.

Right now TPicklist::fill turns each entry's key and name into a QString with FromCp1252, padding the key with leftJustified(7). selectMatch turns m_search back with ToCp1252 before it compares against the stored std::string. Both helpers are declared in "app/qtservices.h" and defined next to QtNotifier and QtProgress, where they just wrap Cp1252ToUtf8 and Utf8ToCp1252. As a result the picklist, the QSO form and TXSummary all include the Qt services header only for string conversion. I'll put the pair in logstore as ScreenText and CoreText, declared in "logstore/Ftext.h". Each screen then includes that header directly, and qtservices itself uses ScreenText for its message box and progress caption. I'm not keeping the old names as forwarding aliases, since that would leave two spellings for the same operation.

The behaviour must stay byte-identical. Non-ASCII Cp1252 characters have to survive a round trip, and the width of the padded key must not change. A test should check that ScreenText(CoreText(s)) returns s for strings containing accented characters. Every caller of the old names needs updating; other callers probably exist and still need a look.